Importing Markdown is slower and uses more memory than it needs to. Each block's and each paragraph's list of inlines grows one push at a time, and the whole document is built before anything is emitted. The import should size these lists up front and hand finished top-level blocks to the output sink as it goes. This matters most for large documents.

Today the event stream only replays cmark-gfm's tree through its iterator. The tree builder never learns how large a container will be, so every inline list and the document's block list grow step by step. I want the header to describe two sizes the parser already knows. The first is a per-event count, `children`, filled at the start of containers of inlines, so the builder can reserve that many. The second is `top_level_blocks()`, so the document's list is allocated once. These are only hints ("usually"), since the builder may flatten or drop nodes, so nothing can rely on them being exact.

The stream's implementation now opens an arena scope for its whole life, so the parser allocates into the stream's arena. That carries a rule I must document: streams on one thread must end in the reverse order of their start, as stack objects do. Tests should check that reserved sizes match the node counts on ordinary input. They should also check that nested streams, ended in stack order, still produce correct events.